Today each filter's test file checks its own refusal path: memory refused, image untouched, the right status. Gaussian blur, jitter, oil paint, smooth and sharpen do this separately and unevenly. Jitter and oil paint never confirm the image survives. Make this one uniform check.

At present the blur test file has a RefusesWithoutMemoryAndWithoutPixels test. It builds a 40 x 30 image, caps the pixel limit at 100 and expects GaussianBlur to return OutOfMemory. It then checks the checksum is unchanged and that an empty image gives InvalidParameter. The jitter and oil paint tests make the same kind of check with their own limits, 10 and 4, but never compare a checksum. SpatialFilter.FailuresLeaveTheImageAndSayWhy covers only smooth and sharpen.

I'm folding all of these into that spatial test as one table of name, limit, expected status and a lambda. Each case runs on one shared 20 x 20 image, so every filter must leave the same checksum. The limit is reset after each case so a failure can't leak into later tests. Oil paint keeps its InsufficientBuffer status. The empty-image InvalidParameter check for GaussianBlur moves there too. So the blur file loses its test entirely.